The decode-loop tests that check pacing (slow start, slow loop seam, real-time playback, skipping late pictures, end of file) time everything against the real steady clock. Each one carries tolerances for how long the whole machine may have stood still. The result is weak assertions that say little about what the decoder actually decided, and failures that are hard to read on a loaded machine. These tests should be exact and repeatable whatever the machine does. Every picture's due time and hand-over time should be checked to the microsecond, and every picture the decoder passes over should be named.

Today these tests run the decoder on real time. To hold up the decode thread they either use `holdNext` with `QTest::qWait`, or rely on a sleep inside the sink. They then read arrival times from `steadyNowNs`. Any pause of the whole machine can make pictures late and passed over through no fault of the decoder. So each check widens its bound by how long `machineStallWatch` says the machine stood still between two instants, most of them through `picturesStoodStill`. The bounds end up loose: "fewer than 40 ms plus whatever stood still", "between 54 and 66 pictures in two seconds, give or take". A real pacing bug can hide inside that slack, and a failure message mostly describes the machine.

The decoder can now read a clock other than the steady one, and the test rig's picture collector can drive a `ManualClock` itself. The clock moves only in the sink callback. A stall is added to it instead of sleeping, and the next picture is taken up `costUs` later, or one interval after this picture's due time if that is later. That is where a decoder waiting for its turn would wake. The collector also records `dueUs` from the token's `dueNs`. With that in place I can drop the stall watch from these tests and compare exact numbers: a 9 s start, 10 ms per picture, and pictures 40 ms apart.

The interval has to be exact, or the decoder would wait for a time the driven clock never reaches. At 30 fps the timestamps are 33333/33334 µs apart, so I move every affected clip to 25 fps, where pictures are exactly 40000 µs apart. The B-frame fixture becomes a new 25 fps file with `-g 25` rather than regenerating the old name. Counts change to match: 50 pictures for two seconds, 25 per pass for one.

The numbers follow from the pacer's rules. In the slow start, the 400 ms stall falls on picture 0, inside the warm-up, so picture 1 restarts the timeline. It arrives 410 ms after picture 0, and every later picture is due a frame after it and arrives exactly then. In the loop seam case, a 100 ms stall on the pass's last picture keeps the timeline. The next pass starts 70 ms late and catches up 30 ms per picture (interval less cost), giving 70, 40, 10, then zero.

For skipping, I stall 500 ms on picture 40, which should be past the warm-up. Picture 41 is then taken up 470 ms past its time. Passed-over pictures never reach the sink, so the clock stands still while 41 to 48 are judged, each more than 150 ms late. Picture 49 is exactly 150 ms late and is shown, since 150 ms is still shown. Later pictures catch up 30 ms each. I assert the exact list of shown indices and each picture's lateness.

Several tests need "the pictures of one play-through". An ended decoder shows its position once more, so I replace the stall helper with `playedOnce`, which cuts the list at the first timestamp that does not go forward. The end-of-file test still waits 500 ms of real time, only to see that no second end report comes. Its real-time nature does not matter there. `holdNext`/`waitHeld` stay in the collector for other users. Real throughput on a real machine belongs to the decoder benchmark, not to `playsInRealTime`, which now checks that 100 pictures each come an interval after the one before and arrive exactly when due.